The struct describing an in-memory dialog (caption, style, size, font) is named `dialog_template_spec`. The name is clumsy and reads like a resource template. It should get a shorter, clearer name, used consistently by every dialog and by the winui helpers, with no change in behaviour.

Every modal dialog fills in a `winui::dialog_template_spec` before handing it to `winui::run_dialog`. The others set caption, style, width and height, but the progress and device-chooser dialogs set only caption and size. `run_dialog` forwards it to `run_modal_dialog`, which calls `build_dialog_template` to pack the style, size, caption and, when `DS_SETFONT` is set, the point size and font into WORDs for `DialogBoxIndirectParamW`. I'm renaming the type to `dialog_outline` and the parameters and locals from `spec` to `outline`. A typedef alias would keep the old name around, and I don't want two spellings, so this is a plain rename.

The struct definition itself has to change wherever it lives, probably in the winui header. I also need a project-wide search for any leftover `dialog_template_spec`. A few lines grow past the line limit after the rename, so I'll rewrap those comparisons and style expressions. Fields and values stay the same, so the built template bytes don't change. A test can check that `build_dialog_template` still emits identical WORDs for a given outline, with and without `DS_SETFONT`.